The expression that turns an item code into its caption, chosen by whether the controller is rated 50 A, is repeated in the display heading, the CLI write and upload commands, the journal, the transfer report and the comparison. Item names should come from one place so they always read the same everywhere.

Right now Setting_Disp::itemHeading builds its caption as msg(ParameterTable::captionMessage(inc.itemCode, SettingRanges::isRated50A(inc))). The same expression appears in runWrite, WriteJournal::record and TransferReport::notTakenLines. ControllerComparison and the upload command each carry their own private itemName helper that wraps it. Each copy has to know that the caption depends on the 50 A rating. If that rule changes, every copy has to be found and edited.

I'm putting a single itemName(inc, code) in the SettingRanges namespace, next to isRated50A, because that is where the rating rule already lives. I then call it from each of these sites, which lets this file and several others drop their ParameterTable include. The heading keeps its unit suffix and double-space join unchanged. A test should check that itemHeading still returns the 50 A caption when heaterBreak is 2 or 4 and the ordinary caption otherwise.